kelvaro-cli should work in a pipeline: read one photo from standard input with "-" and write the result to standard output with "-o -". Doing that needs a private temporary folder under TMPDIR. That folder must be removed when the run ends, and also on Ctrl-C or SIGTERM, so TMPDIR is left empty. The metadata copier already does this by hand for photos whose names contain '%'. The same create-and-clean-up behaviour should be shared by both, not written twice, so the two places cannot drift apart.

PlainSourceName only acts when the absolute source path contains '%'. It then calls mkdtemp on a "kelvaro-exif-XXXXXX" pattern under std::filesystem::temp_directory_path. It registers the folder and the symlink it is about to make with RemoveOnInterrupt and keeps two integer tickets. On success it points FilePath at the link. Because of those tickets and the folder string, the class needs a hand-written move constructor, a deleted move assignment, and a destructor. The destructor calls remove_all on the folder and then ForgetOnInterrupt on both tickets. The new pipeline path in the CLI needs exactly the same lifecycle for its own temporary files, so I want one shared type that owns it.

I'll hold a std::optional<PrivateFolder>, emplace it with the "kelvaro-exif" prefix, and treat an empty Path() as a failed creation. Folder->File("source" + extension) gives the link's path and, I expect, registers that file for removal on interrupt, as the old LinkTicket did. The comment about Ctrl-C and SIGTERM moves next to that call. Removal on destruction and moving then come from the member, so the custom move constructor, the deleted assignment and the destructor all go. I still need to check that PrivateFolder is movable, because the old explicit move constructor suggests PlainSourceName gets moved. I also need to make sure <optional> is included.

Some behaviour must stay the same. If the folder cannot be created, FilePath stays the original path. An extension that itself contains '%' is dropped. A failed symlink leaves FilePath unchanged, while the folder is still cleaned up.

For tests, a source whose name contains '%' should still get its metadata copied, with no "kelvaro-exif" folder left behind afterwards. The pipeline test should find its TMPDIR empty even after a refused input.